The shipped-help test only checks each compiled topic against the help generator's own parse of its source. If that parser drops or changes a character, for example mishandling a backslash in a path like C:\x\, the expected and actual text are wrong in the same way and the test still passes. I want a check that reads every compiled topic back and compares its title and paragraphs with the text the source file actually says, worked out independently of the generator. Then silent text loss in the shipped help fails the build instead of reaching users.

The fixture already gives me the parsed project (`project_->topics`) and the read-back help (`view_->topics`). `EveryTopicTitleAndText` compares `read.paragraphs[p + 1].text` with `ExpectedText(source.paragraphs[p])`, and `source` is the generator's own `Topic`. So whatever the parser decided is the reference. A bug in escape handling or link extraction moves both sides together. The tightened `LinksAndEscapes` case shows where the risk lies: only `\\` and `\[` are escapes, so a lone backslash must stay literal.

I will build the expected text straight from the source file. I read it with `hlptest::ReadRepositoryFile` under `QB_HELP_SOURCE_DIR`, and I deliberately do not call `ParseTopic` or reuse its runs. The header block runs until an empty line, or a line that is only "\r". From it I keep just the `title: ` value as paragraph 0. The body is split into trimmed lines:
- a blank line ends the open paragraph;
- a line starting `* ` starts a new paragraph shown as "\u2022 " plus the rest;
- a line starting `## ` starts its own paragraph without its prefix, and the next line never joins it;
- any other line joins the open paragraph with a single space, or starts a new one.

Lines following a bullet keep joining that bullet, which matches how I expect continuation to read.

Inline markup stripping gets its own small routine, `WithoutInlineMarkup`. `[text](context)` keeps only the text. A backslash followed by `\` or `[` yields the second character, and everything else passes through unchanged. This is the independent reading that catches a character being lost. It assumes the shipped sources have well-formed links: a `[` only counts as a link when a `](` follows somewhere later, and the closing `)` is expected to be there. That is acceptable for the content we control, but it is not a general parser.

The reader returns CP1252 text, so each expected paragraph goes through `qb::Utf8ToCp1252`, and I expect that conversion to succeed. A source character with no CP1252 form is reported as its own failure rather than as a confusing mismatch. For this I need `<sstream>` for line splitting and the cp1252 header.

The test should pin down three things. The topic counts must agree. Each topic's paragraph count, title included, must equal the expected count; a mismatch is reported with the source file name. Every paragraph's text must match exactly, reported with its index. I use ASSERT on the counts so a misaligned topic does not flood the output with per-paragraph errors, and EXPECT on the text so every differing paragraph in a topic is listed.